A counterpart script is accepted today even when its rules can never work. A rule can name a function id the library never sends. A `push` can target a function id and kind that no callback takes, or carry a body whose field count the receiving side drops with only a log line. A `refuse` reason can be one that cannot travel whole in an "N" answer. The script loads, and the test then fails quietly. These rules should be rejected at load time with the usual "file:line: reason" message. Reading a script should also be possible without the process exiting, so other code can check a script and report the error itself.

Right now `LoadScript` opens the file, parses it line by line, and any problem ends the process. The `fail` lambda prints "tarnel-counterpart: path:line: why" to stderr and calls `std::exit(2)`. A missing file does the same with "cannot read". On top of that, the parser only checks syntax. `ResolveFunction` turns a name or number into an id, `Number` and `Seconds` check ranges, and nothing asks whether the rule makes sense against what the library actually sends and accepts.

I want two things. The first is a reading path that reports instead of exiting. I'll split the parser into `ReadScript(path, rules, error)`, which returns false and fills `error` with the same text as before, minus the program prefix. `LoadScript` becomes a thin wrapper that prints "tarnel-counterpart: " plus that error and exits with 2. The message and exit code stay what they were, so current callers see no difference. I could have kept the exit and just added the new checks. But a caller that wants to validate a script, or try a rule and report the error itself, can't do that if reading kills the process.

The second is semantic checks, using helpers next to the message-building code, so the parser stays about syntax. `KnownRequest(func)` runs right after `ResolveFunction`. A rule `on` an id the library never sends can never match, so I reject it with "is no request the library sends". That helper walks the handler table and should also cover the few requests sent without an answer; its full list still needs a look. After a `refuse` reads its rest-of-line text, `ReasonProblem` says whether the reason can go whole in an "N" answer. After a push or push-every has its func, kind and body, `PushProblem` asks `tarnel::FindHandler`. It reports when no callback takes that pair. It also reports when a counted shape gets the wrong number of body fields, with "exactly" or "at least" taken from the handler's count rule. Query rows are only counted when the first field isn't "N".

Turning `fail` into a function that returns false means every call site must be `return fail(...)`. A bare `fail(...)` would now compile fine and carry on parsing, so I'll convert every one, including the final else and the "unexpected … after the action" check. The new reason and push checks come after each action's arguments are parsed, so the older syntax messages for those arguments still come first on lines that are wrong in both ways. `ReadScript` clears `rules` at the start so it never appends to what the caller passed in. On failure the vector still holds the rules read before the bad line. I'll leave that and let callers rely on the bool, and the header comment should say so.

Beyond this file, the header gets the `ReadScript` declaration next to `LoadScript`. The wire header drops `Print` and `Note` and gains the three helpers. Wherever printing moves to still needs checking so the output lines keep working.

Tests should cover several cases. A good script reads true with the expected rules. A missing file gives "cannot read <path>". Each failure returns false with the right "path:line:" prefix: an unknown request id, a push to a func and kind with no callback, a push with too few or too many fields for an exact or at-least handler, and a refuse reason that `ReasonProblem` rejects. A query-row push whose body starts with "N" should pass without a count check. `LoadScript` on a bad file should still exit with status 2 and print the prefixed message.